A dry run of nimbrel tells you, pair by pair, what it would rename, but it ends without a total. Users previewing a large batch cannot see at a glance how many files would be renamed, how many would fail, and how many would stay as they are. The dry run should end with a one-line summary on stderr giving those counts, with "unchanged" shown only when it applies. The dry-run test should pin that line down exactly.

The test DryRunSaysExactlyWhatTheRunThenDoes builds a photos directory, picks a command line from `strings`, and runs it with `--dry-run`. It then checks that the run is the same as the preview. Today, besides checking that no undo file is written, it only checks that the directory keeps the same number of entries. A dry run that renamed files in place would still pass. I will compare the sorted `names` against `dir.names("photos")` so that "renames nothing" is really checked. I assume `dir.names` returns its entries in sorted order, which still needs a check. The template choice also uses `random()`, so some templates may never run. Indexing by `(seed - 1) % strings.size()` makes the choice fixed per seed, and each string gets used on two directories.

For the summary, `expected_pairs` holds flat from/to pairs and `expected_failures` holds the failures. A pair whose target equals its source counts as unchanged rather than as a rename. The expected stderr is exactly one line of the form "nimbrel: N to rename, M will fail". It gets ", K unchanged" added only when K is greater than zero. Matching the whole of `lines_of(dry.err)` also fixes that stderr has nothing else in it. The program side probably needs to count the same categories and print that line at the end of a dry run.